Opening a list of thousands of rows is slow and uses a lot of memory, because every cell of every row is turned into its own value object as soon as the query opens. I want result rows held more compactly, so big lists open quickly. What a caller reads must not change: text stays text (an empty string is not null), dates stay dates, whole numbers in number columns stay doubles, and archive numbers and flags stay integers. This must also hold after another field of the same row is edited and posted.

Today `Query::open` resizes `r.values` to the column count and, for each visible column, switches on the SQLite storage type to build a QVariant. NULL stays invalid. An INTEGER becomes a double in a `ColumnKind::Real` column and a qlonglong elsewhere. TEXT becomes a QDate or QDateTime by column kind, or a QString, and a zero-length text is forced to a non-null empty QString. So each cell of each row gets its own allocation, and text is decoded from UTF-8 up front. That cost is what makes large lists heavy.

I plan to keep each row as a single QByteArray. It starts with a 32-bit column count and a table of 32-bit entries, each a type tag plus an offset, followed by the raw cell bytes. Text stays UTF-8 until someone asks for the value. The per-cell switch moves into a `readCell` helper that writes into a `PackedRowBuilder`. Dates are stored as a Julian day. An empty text gets its own tag, so it can come back as "" rather than null. A lazily loaded picture keeps only its size. One deliberate difference: a Date column whose text does not parse is now kept as the stored text instead of becoming an invalid date.

The risk is the round trip. When a field is posted, the row is probably stored again from QVariants, through the builder's `variant()` path, and every cell must come back with the same kind. A double holding 10.0 must not turn into an integer. A qlonglong must not turn into text. A null date must not become an empty string. The test should insert a row with mixed cells: quoted text, empty text, nulls, a date, a whole number in a number column, a fraction, an archive number, a flag, and a multi-line memo. It should check null-ness, `typeId` and value, then edit and post a different column, and check again on a second pass. I still need to look at how `value`, `setField` and `post` read and write rows under the new layout.